A region selection, along with its layer choice and clipboard, stays behind when the map underneath it changes. After New, Open, Resize, Batch Convert(Old), Edit Segments or restoring a recovery copy, the old selection still points at cells of a different or resized map. Region state should follow each map load or resize so that stale cells are never acted on.

The session now owns the region-editing state and reaches it through regions(). Nothing tells that state when the document is swapped out. newMap calls resetMap, loadChosenFile calls restartHistory("Open"), and resize only rewrites doc_.width and doc_.height before calling sizeMapView. None of these clear or clamp the selection, so it keeps coordinates from the previous map or extends past the new bounds. For every real replacement I'll call mapLoaded right after the history restarts or the map resets. That covers newMap, loadChosenFile, batchConvertOld and, in other files, EditSegments and RestoreRecoveryCopy. Resize is different because the cells are still the same map, so it gets its own mapResized. That way the region code can clamp instead of dropping everything.

In resize I call mapResized after the clamped width and height are stored and before sizeMapView. In batchConvertOld I only notify when failures is empty. Whether mapLoaded is also needed when some conversions fail probably still needs a look. Tests should check that a selection is cleared after New and Open, and that after shrinking with Resize it never covers cells outside the new width and height.